An interstitial house video ad can end the wrong showing. A dismissal asked for near the end of one showing can complete after the next showing has begun, and its completion then fires that new showing's display-time beacon and adClose. A late click-through dismissal can also act on a showing that has already ended. Each dismissal should end only the showing it was asked for in.

Today both showLandingCard (when there is no card) and dismissPresented call root->dismiss with a completion that holds a weak pointer to the ad and calls finishShowing if the ad is still alive. Nothing ties that completion to a particular showing. If what it was asked to dismiss is already gone, the completion may run once render has started the next showing, and finishShowing then closes that one. I could check showing_ or closed_ in the completion, but the new showing has set those flags too, so they cannot tell the two showings apart.

Instead I give each showing a counter, showingNumber_, which render increments. A shared helper, finishingThisShowing, builds the completion and captures the current number. The completion calls finishShowing only if the ad is alive and the number still matches. dismissPresented also returns early when no showing is under way. The lifecycle explorer test probably needs fixed seeds that replay this sequence, so that the stale completion is pinned as a no-op on the later showing.